The benchmark source no longer builds against the reorganised project. The arena and output buffer have moved out of the `json` namespace into the top-level `zorvat` namespace, and the shared arena header now lives under `base/`. The transform header the benchmark includes has been renamed, and the exact-path entry point is now `transform::exact_path` instead of `columnarize_exact`. The benchmark has to follow these names so it compiles and keeps measuring the same four things as before: reading, read plus columnar write, the general writer, and the default and exact pipelines, including the error-at-end case.

Right now the benchmark declares `json::Arena` and `json::OutputBuffer` in `read_only`, `read_columnarize` and `write_document`. It includes `transform/columnarize.h` and registers the "exact/" benchmark with `pipeline<transform::columnarize_exact>`. The rest of the tree has moved on. The transform source now includes `transform/exact_rows.h` and `base/arena.h`, uses plain `Arena` and `OutputBuffer` inside `zorvat::transform`, and defines `exact_path` in place of `columnarize_exact`. The testkit and the test files already spell the types `zorvat::Arena` and `zorvat::OutputBuffer`. Left as it is, the benchmark references names that are probably gone, so it fails to compile.

The fix is a straight rename with no change in behaviour. I swap the include for `transform/exact_rows.h`, spell the arena and buffer as `zorvat::Arena` and `zorvat::OutputBuffer`, and register the exact benchmark against `transform::exact_path`. I write out the `zorvat::` prefix instead of relying on an enclosing namespace, because the benchmark's helpers sit in an anonymous namespace and the testkit does the same. I keep the benchmark labels ("exact/", "pipeline/", "error_at_end/") as they are, so results stay comparable with earlier runs even though the function is renamed.

Some things I leave alone. `json::read_rows`, `json::Value` and `transform::write_columnar` keep their `json` and `transform` qualifications. I still need to check that `write_columnar` is declared in the renamed header. The default pipeline still goes through `transform::columnarize_json`, which calls `fast_path` and then `exact_path`. The existing SpanPassTest cases check that `fast_path` and `exact_path` agree byte for byte and also match the testkit document, so they already cover what matters. For the benchmark itself, building it and confirming that every registered name still runs is enough to verify the change.